Exit codes are passed around as bare integers. ReportFatal takes an int, callers pass magic numbers such as 5 or 6, and signal exits are computed inline as 128 plus the signal number. Nothing stops a caller from passing a meaningless value. The program's exit codes should be a named, typed set that the compiler checks at every boundary, while the numbers written out stay the same. The reporter also keeps a redundant ownership flag that should go.

Today the header declares ReportFatal with an int exitCode. Callers write literals like 5 for a corrupt CRC file or 6 for insufficient memory, and the same int flows through ProgramExit, RunVelm, SummaryExitCode, the worker report and RecordSummary. I want one exit-code type in the platform layer that all of these use. Then a stray integer no longer compiles. Named values such as cannotWork and noMemory replace the literals, and a helper replaces the inline 128-plus-signal arithmetic. Where a number must leave the program, as in the VELMJSON summary's exit_code field, I cast explicitly so the written value stays an integer.

While I am in the Reporter, the ownsStream flag duplicates what is already known. The VELMLOG file lives in the LineFile, and stream is only ever standard output or null. So I drop the flag and document stream as not owned. OpenLog and CloseLog then stop setting it. Tests should check that the summary record still writes the same numeric exit code, and that the signal exits keep their values.